The report file that the reference window writes gives, for each line, its figures and only the number of priced items it holds. Tests cannot see which items were priced: their references, designations, unit prices, quantities or kinds. Each line's items should be listed in the report as well, so a line that silently loses an item is caught.

Today WriteReport goes through the window's lines and writes one key=value entry for each, ending with line.Items().size(). So two lines with the same count but different items give the same report. The catalogue is starting to warn when a count or a slot goes unpriced, so tests will want to check exactly which items a line produced and at what price. I'll add a helper that writes one entry per item, keyed item<line>_<n>, using the same line index and a one-based item number. The helper is called right after each line's own entry, so the existing keys stay as they are and older readers are not affected.

The fields go into one value, separated by '|': reference, designation, unit price, quantity and kind. A newline or carriage return inside a reference would split the entry across lines of the report, so I replace both with spaces. A test should build a line with known items and check each item entry field by field, and should check that the numbering starts at 1.